This file's layout, like much of the code base, no longer matches the style we want. Single-statement `if` bodies sit on their own unbraced line, which makes guard clauses look taller than they are. Some one-line functions, such as `GetPrompter` and `WriteByte`, are crammed onto the signature line. The rest of the archive code, its header and the text helpers are inconsistent in the same way. I'd like the file brought into that style with no change in behaviour, so that reviews of later functional changes aren't cluttered with formatting noise.

Right now the archive code uses two patterns I want to reverse. Every short guard is written as `if (cond)` with the statement alone on the next line and no braces. That covers the end-of-file check in `Need`, the null-tag and unknown-class checks in `ReadObjectClass`, the null-entry returns in `ReadObject` and `ReadDroppedObject`, and the length handling in `ReadString`. Meanwhile tiny functions like `Archive::GetPrompter` and `Archive::WriteByte` are collapsed onto one line with their signature. Both are the formatter's output under its current settings, so the fix is a settings question, not a hand-editing one.

I want the opposite on each point. A short `if` whose body is a single statement should sit on the same line as its condition when it fits in the column limit. Every function body should get its own lines inside braces, however short. Hand-fixing this one file would drift back the next time someone runs the formatter. So I'll change the formatter's rules and reformat the whole tree in one go. That is why the same reshaping probably touches the port and user serialization code, the archive header and the code-page helpers too.

The column limit is the main edge case, and the formatter has to respect it rather than forcing every guard onto one line. The schema check in `ReadObjectClass` stays split because the condition plus the `BadSchema` throw would be too long. The same goes for the class-index bounds check that throws `BadFormat`. Joining applies only to a plain `if` without an `else`. The `if (tag & ...) objectTag = ReadDword(); else ...` pair keeps its bodies on separate lines, and `for` bodies stay on their own line as before. Braced blocks such as `if (w == 0xFFFE) { ... }` are left alone. I'll check these spots by eye after reformatting, since they are where a rule could surprise me.

Nothing here may change a token, only whitespace and line breaks. The conditions, the `ArchiveError::Kind` values and the message texts like "Unexpected end of file." and "Unexpected file format." stay exactly as they are. The order of `Need`, `memcpy` and the `m_pos` advance in `ReadBytes` also stays the same. Because I'm only adding or removing breaks around unbraced single statements, there is no risk of a dangling statement moving out of its `if`. Each body is exactly one statement, before and after.

Elsewhere the same settings probably also move enum braces onto their own line, expand short enums like `Mode` and `NullSlots` to one enumerator per line, and re-align trailing comments, such as those in `ArchiveContext`. Long initializer lists and range-`for` headers get rewrapped to the new limit. I'll give the formatter configuration and any format check in the build a look so they agree with the new output, rather than assume they do.

For testing, the point is that behaviour is identical. The existing archive round-trip and load tests, covering strings, object tags, unknown classes, bad schemas and end-of-file errors, should pass without edits. A good extra check is that building before and after produces the same object code, or at least that the test suite's serialized outputs match byte for byte. Running the formatter a second time should also produce no further changes, which pins the configuration as stable.